The exchange journal window behaves badly outside a large desktop. It always opens at one fixed size, so on a small or scaled screen it can spill past the edges. Header labels get clipped, and clicking a row turns them bold and clips them further. In a narrow window the buttons crowd and the two-line counter strip is cut off. Toggling "Скрыть фоновый опрос" throws the view away from where the user was reading, and auto-follow of new rows is easily lost. Saving starts in the program's working folder. The counters also omit replies that did not match their request. The window should fit, wrap and scroll sensibly.

Today the constructor calls resize(1120, 640) and nothing more, so the window ignores the screen it lands on. Column widths come only from digit counts, with no check against the header labels, and the header highlights sections, so a row click bolds the labels. The counters label is pinned to two lines of height with an Ignored/Fixed policy. The buttons sit in one horizontal row beside the check box. Refresh decides whether to follow the end by comparing the scroll bar's value with its maximum just before Sync. That misfires whenever the range grows for some other reason, such as a resize or a relayout, because the view is then no longer at the maximum and following silently stops.

For following, I want a persistent following_ flag, updated from the scroll bar's valueChanged only when the user moves it. A scrolling_ counter marks moves the monitor makes itself. On rangeChanged, if following, I push the value to the new maximum. This is better than recomputing the flag at each refresh, because it remembers the user's intent rather than deducing it from a position that layout can shift. The hide-idle toggle gets the same care. If the user is away from the end, I remember the sequence number of the top row through SeqAt, rebuild, and scroll that record, or the next one still shown, to the top via RowFrom. Otherwise, or if nothing remains at or after it, I go to the bottom. Then I recompute following_ from the real position.

For size, FitToScreen asks for at least 1120×640, or wider if the columns plus frame and scroll bar need it. It bounds that by the available geometry of the parent's screen, less a rough frame and title bar, and centres the window. The frame and title bar are estimates, because the real decorations are not known before showing. On resize, FitColumns lets the Bytes column shrink to half of the remaining viewport width, clamped between 12 and 40 digits, so Meaning keeps room. PlaceButtons moves the controls into a grid and switches to two rows, check box above and buttons below on the right, when the width falls short of the one-row sum. It does nothing when the arrangement is unchanged, so resizes stay cheap.

The counters label now word-wraps. To stop a line break splitting "не на свой запрос: 2", I turn every space between two non-space characters into a no-break space. The triple-space gaps between counters keep breakable spaces at their edges. I compute the height with heightForWidth from the window width minus the layout margins, because the label's own geometry lags the resize. I set a fixed height only when it changes, so frequent updates still do not relayout the window. The counters text also gains the mismatched count.

Alongside this, the recorder types move to the Monitor namespace, and tap wiring goes through Modbus::AttachTap and DetachTap. The Recorder, Model and WallOffsetUs accessors leave the public interface in favour of a TestAccess struct. HideIdle and LayOutRows become public, probably for a demo hook and for pictures taken before the event loop runs. Saving goes through AskSaveFileName with a folder: the last one used if it still exists, else Documents, else home.

Tests should pin down several things. The counters text should contain the mismatched figure. The window should open inside the screen's available area. The view should keep following the end after rows arrive and after a resize, but not once the user scrolls up. Toggling hide-idle away from the end should keep the same record on top. The tests need updating to reach the model and CountersText through TestAccess.